Decoding a record's fields always does the work needed to build field addresses: the grammar match records repeat scopes for every subrecord, and each field's value keeps its union choices. Callers such as the C record view and the validation report never build an address, yet they pay for all of that on every record. Each call also sets up fresh decode working storage. I want callers that need no addresses to be able to decode without that bookkeeping, and I want decoding record after record on one thread to stop setting up its working state from scratch each time.

Today `RecordView::fields()` lists the subrecords, calls `match`, and hands the result to `fields_from`. `match` calls `interpret`, which always fills `GrammarMatch::repeat_scopes` with one vector per subrecord. `fields_from` then copies or moves those scopes into each `Field`, and its `DecodeRun` is a local, so the field map, selections and codecs are rebuilt for every record. Callers that never make a field address get no choice here: they get scopes and union choices they throw away.

The cure is an options struct passed through the public entry points. I'll add `FieldOptions` with a single `addresses` flag, defaulting to true, so existing callers keep today's behaviour. The no-argument `fields()` becomes a thin inline call to `fields(FieldOptions{})`. The `match` and two-argument `fields` overloads get a defaulted options parameter. `fields_from` takes the options too. I prefer a struct to a bare bool, because a struct reads clearly at the call site and can grow later without touching every signature. The flag goes down into `interpret`, whose `finish` skips sizing and filling `repeat_scopes` when it is off. `fields_from` then leaves a field's scopes empty when addresses are off or when the match holds no scopes. That second case matters: a match made without scopes and then passed to the two-argument `fields` with the default options must not index into an empty vector.

Inside the decode, `DecodeRun` gets a `keep_selections` flag. `reset` sets it back to true, and `fields_from` sets it from `options.addresses` after each reset, right beside `track_fields`. The code that pushes into `selections` still needs a look, so that it honours the flag and leaves `selections` empty when the flag is off.

For reuse, I'll take `DecodeRun` from a per-thread scratch. The grammar matcher already moves its `MatchScratch` to `core::ThreadScratch`, with a `trim()` that drops over-large vectors. `DecodeRun` gets its own `trim()`: it calls `reset()`, which releases the payload copy, then drops `fields`, `selections` or `codecs` once they pass 256 entries. That way one huge record doesn't pin memory for the life of the thread. I assume `ThreadScratch` calls `trim` when the lease ends and hands a fresh object to a nested user, as the old `ScratchLease` did. I should confirm that, because `fields_from` could re-enter through handlers.

Tests should check four things. Default calls still produce the same fields, scopes and selections as before. With `addresses` off, every field has empty `repeat_scopes` and no union choices, but the same values. A match made without scopes, fed to the two-argument `fields`, does not crash. Decoding a very large record and then a small one on the same thread gives correct results, which shows the trimmed run is reset properly.